When a problem reads a save file with a CODE and the next problem's INPUT paragraph gives a number of variables but names neither a FORMAT nor a CODE, the program still carries the earlier CODE and reads the previous problem's save-file data set again. It does this whether the paragraph names the same save file, another save file, or no file. Giving the variable count means new data is described, so the CODE should not default. The run should stop with the usual "neither format nor code given" error and the note that CODE does not default from the previous problem.

In PLINF1 the carry-over rule switches a problem to input_kind 7 and blanks FORM when all of these hold: the paragraph names no FORMAT, no portable file, no directory and no CODE; carried_sf is 2; and input_kind is 2. Nothing in that test asks whether VARIABLES was given. The count is read into pr.ninput and then ignored by the rule, so a paragraph that describes fresh data quietly picks up the earlier CODE and data set.

I plan to note whether read_int found VAR and keep the carry-over only when it did not. Dropping the carry-over is probably not enough alone. When variables are given and nothing is named, input_kind can still be 1, and the path for kind 1 may never complain about the missing format or code. I will move that case to kind 2 so it reaches the check that requires a FORMAT or CODE. I believe that check already prints "NEITHER FORMAT NOR CODE GIVEN IN THE INPUT PARAGRAPH." and the note "(CODE DOES NOT DEFAULT FROM PREVIOUS PROBLEM.)", but I still need to confirm where it lives. I could instead clear carried_sf when variables are given, but carried_sf may be read elsewhere, so I prefer to keep the change inside this one rule. Paragraphs that give no variable count keep today's carry-over.

The test sets up two save files, s.sav and t.sav, both with CODE SET1. Problem P1 reads s.sav with that CODE. P2 then gives VARIABLES and no FORMAT or CODE, in three forms: naming s.sav with 4 variables, naming t.sav with 2 variables, and naming no file with 2 variables. For each form the test checks that the run fails, that both messages appear, and that only P1's counts and means ("9/5") are printed.